The app has no way to rip audio CDs today. The backend reports no CD drives at all, so the folder browser never offers a drive. Even if a user typed a drive root, they would see only whatever the filesystem returns there, not the disc's tracks. Track numbers are read only from real .cda files. Users should see each optical drive, open it to get the disc's track entries, and have those entries recognised as tracks for ripping.

Right now `Backend::CdDriveRoots` returns an empty vector, with a comment saying no CD drive layer is linked in. `ListFolder` walks any folder with `std::filesystem::directory_iterator`. `CdaTrack` passes the path straight to `CdaTrackNumber`, which probably reads a .cda file's contents. None of this reaches an actual disc. Now that a `cd` layer exists (`cd/drives.h`, `cd/cda_files.h`), the backend can be wired to it.

For the roots, I build one string per slot from `cd::ListCdDrives()`: the drive letter followed by ":/". For listing, I call `cd::ParseDriveRoot` first. If the folder parses as a drive root and nothing follows the root (`rest` is empty), I list the disc through `cd::ListCdaFiles` and return only the base names, cut after the last '/' or '\\'. A subfolder of a drive, or any ordinary folder, still goes through the existing filesystem walk. I am not relying on the OS exposing .cda entries on its own, because the cd layer should own that view. For `CdaTrack`, a path that `cd::ParseCdaPath` recognises gives its track number directly, since it is a drive entry rather than a file with a header to read. Anything else still falls back to `CdaTrackNumber`.

I still need to check whether `ParseDriveRoot` accepts both separator styles and lowercase letters, and how `ListCdaFiles` behaves when the tray is empty. It probably returns nothing, which gives an empty listing. Tests should pin down that roots come out as "X:/", that a drive root lists only bare names, that a path below the root skips the disc branch, and that a drive .cda path yields its track number while a normal file still goes through `CdaTrackNumber`.